Several sources, including this test file, don't match the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and reviews get noisier. The goal is to bring these files into the state the formatter produces, so that a format check passes cleanly and later diffs show only real edits. There must be no change in behaviour, and every test must keep the same data and outcome.

In this test file, several statements are written as single long lines. The clearest cases are these: the setFieldValue call in sampleCode, which holds a nested ternary choosing 0, most or a random value; the std::span built from the QByteArray in malformedCodedForms; and the QTest::newRow call that streams c[what] and c[timings]. In the precedence data, two rows are hand-wrapped after the integer, leaving the expected protocol name dangling on a continuation line. None of this matches what the formatter emits. The neighbouring source, where the Extent and Gap cases of the item switch are split more than the formatter wants, has the same problem in the other direction.

The fix is only to apply the formatter's layout. I won't invent a personal wrapping style. For the nested ternary, I'll accept the formatter's aligned-condition layout, with each pick value leading its own line, rather than pulling the expression into a helper variable. A helper would be cleaner to read, but it is a code change, and this pass should stay purely about whitespace. For the QTest::newRow rows, the formatter breaks before the first << and keeps the data together. That reads better than the current split anyway, because the name and its data tuple stay visually grouped.

The edge to watch is that reflowing must not alter tokens. The ternary's grouping matters, since the added (random.bounded(2) ? 1 : 0) has to stay inside the third branch. The casts and std::size_t(data.size()) must stay exactly as they are. The string literals in row names need to be byte-identical, because QTest row names show up in output and may be matched by people filtering tests. Other files probably have the same drift and should go through the formatter in the same sweep. The rest of the project still needs a look for that.

Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged: malformedCodedForms, the data-driven timing rows and the precedence cases. The useful check afterwards is that running the formatter again on these files produces no further edits.